Reading and writing our data files always follows a symbolic link that sits under the file's name. Reading opens whatever the link points at. Writing replaces the file the link leads to, and a link that leads nowhere is replaced itself. For files the game keeps for itself, such as the index of best recordings and the recordings beside it, a link under the name should be refused with an access error, not followed. Every other caller should keep following links exactly as now. The game should then never read or overwrite a file elsewhere just because of a link placed in its folder.

Today the `Soubor` constructor first calls `::stat` on the path, which resolves a link, and rejects anything that is not a regular file. It then opens the path with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and checks the result again with `fstat`. `PrectiCelySoubor` builds on that constructor. `ZapisSoubor` checks the name with `lstat`. When it finds a link, it uses `realpath` to find the target and replaces that target, keeping the link in place. So no caller has a way to say "this name must be a real file".

I'll add a choice, `Odkaz`, with `Sleduj` (follow) and `Odmitni` (refuse). It gets threaded through `Soubor`, `PrectiCelySoubor` and `ZapisSoubor`. The declarations should probably default to `Sleduj`, as `UlozNahravku`'s declaration does, so existing callers are untouched. That header still needs a look.

In the refusing mode the constructor uses `lstat` for the pre-check. A link is then not a regular file and fails with `EACCES` before anything is opened. I also add `O_NOFOLLOW` to the open, because a link could appear between the check and the open. That open then fails with `ELOOP`, which I map to `EACCES`, so both paths give the same refusal. In `ZapisSoubor`, refusing is one check inside the existing `S_ISLNK` branch, before `realpath`. A dangling link is refused there too, rather than replaced. Likewise, reading through a dangling link fails the `lstat` regular-file check.

I'm adding a mode rather than changing the behaviour for everyone. The link-following write is deliberate: its comment describes keeping the link and replacing its target, and a player may rely on that for other files.

The callers that want refusal are the best-recordings code, which reads and writes its index and saves recordings with `Odmitni`. `UlozNahravku` gains the same parameter and must pass it through to whatever writes the file. That path still needs checking, since it writes a temporary file and renames it.

Tests should pin down several cases. A regular file reads and writes normally in both modes. A link to a regular file is read and written through by default, with the target replaced and the link kept. With `Odmitni`, reading through that link throws and writing throws, and the target's contents stay unchanged. A dangling link is refused in the refusing mode, and nothing is created at its destination. A link to a pipe or device is still refused in both modes without being opened.